The codec's PNG read path is the only place that turns an arbitrary PNG into 8-bit RGBA: palette, low-bit grey, 16-bit channels, tRNS transparency and images without alpha. Other PNG decoding in the project needs exactly the same normalisation. Make that conversion available to them while the codec keeps its current results, so every caller expands the same PNG inputs the same way.

Today PrepareRead reads the colour type, then asks libpng to strip 16-bit samples, expand palettes to RGB, widen grey below 8 bits, turn tRNS into alpha, convert grey or grey-alpha to RGB, and add an opaque 0xFF alpha after the colour when the type has no alpha bit. After that it enables interlace handling, calls png_read_update_info and checks that a row is exactly width × 4 bytes. Only the colour-transform block is needed elsewhere. Interlace handling, the info update and the row-size check belong to this codec's own read flow, so I am leaving them here. I will move the transforms into a small shared helper declared in its own header. That header brings in png.h, so this file no longer includes it directly.

The helper must keep the transforms in their current order and read the colour type before any of them run, because the alpha test depends on the original type. Tests should decode palette, palette-with-tRNS, 1/2/4-bit grey, grey-alpha, 16-bit RGB and RGBA inputs, and confirm that each still gives 4-byte rows with the expected pixels. The cursor test relaxing its exact-colour check to a per-channel tolerance is about scaler ringing, not this conversion.